When a batch is exported again after pages were taken out of its documents, the output folder still holds the page files from the earlier export beyond the document's new last page. For example, a document exported with four pages and then cut to two still leaves its old third and fourth page files. The delivery then no longer matches the document as it stands. A re-export should leave only the current pages. The process log should also say, for each document, how many existing files of the same name were replaced and how many leftover page files were deleted, so operators can see what happened.

Today `BatchExportRun::exportBatch` writes each document through `SaveAsDocument` and then logs "<name> 导出成功！". When the last file of a document is still being finished, it hands that file to `finishDocumentFile` through `std::async`, keeps it in `finishing`, and prints the success line only when `settle()` collects it at the next document or after the loop ends. Nothing looks at what the output folder already held. With one file per page, a re-export rewrites the files that still have a page behind them. Any higher-numbered files from the earlier export are left alone.

The removal itself belongs with the code that knows the document's page names, probably inside `SaveAsDocument` or next to it. It should delete the page files of the document's own naming that lie past the new last page. `ExportRunState` gets two fields filled per document: `replacedFiles`, the count of same-name files overwritten, and `removedPageFiles`, the leftover files deleted. I still need to check that these are reset at the start of each document and not added up across the run. I also need to check that the removal looks only at names this document's rule produces, so another document's files are never touched.

Reporting has one timing trap. The success line for a document can come late, from `settle()`, after the next document has already started and overwritten `state_`. Reading the counts from `state_` when the line is printed would give the wrong document's numbers. So I take a `FoundInOutput` snapshot right after `SaveAsDocument` returns and carry it inside `Finishing` next to the name and the future. Both places that print "导出成功！" then call a new `reportReplaced(name, found)`. This keeps the extra line directly after its document's success line in both the immediate and the deferred case. `reportReplaced` joins the parts with "，" and prints nothing when both counts are zero, so a first export into an empty folder logs exactly what it does now. A failed document prints no success line and no replacement line.

For the test, I need documents with real pages. I add a fixture helper that writes 1-bit G4 TIFF pages from `bench::textPage` at `bench::kPageDpi` into the batch folder and lists them in `Doc.dat`, with names joined by '$' and a trailing '$'. A second helper rewrites that list to take pages out. A `recommit` helper sets `BatchState` back to `kStateScanned` the way the main program does, so the run picks the batch up again. An `outputFiles` helper lists the output folder.

The test exports batch A, with D01 at four pages and D02 at one. It checks for D01001 through D01004 plus D02001. It then drops pages 2 and 4 of D01, recommits, and runs again. The folder must then hold only D01001, D01002 and D02001, and the state must be exported again.

The log must show, right after "D01 导出成功！", the line "D01 替换了输出文件夹中已有的同名文件 2 个，删除了上次导出多出的页文件 2 个". After "D02 导出成功！" it must show "D02 替换了输出文件夹中已有的同名文件 1 个", which pins down that a zero removal count adds no clause. Looking up each success line and then reading the next entry checks that the order is right. That order is what the snapshot carried in `Finishing` protects when a document finishes on the other thread.